When a backup run clears a file's archive bit, the target's record of that file keeps the state the copy was taken from. Writing the attribute itself moves the file's ctime, so the next run sees a state that the target does not hold and copies the file again. The target's record should hold the file's state as it stands once marked. Tests need a way to change a file right after it is marked.

Right now SetFileAttr on the filesystem interface returns nothing. Abschliessen clears bit 32 with the copy's Quellstand, and nothing reaches the inventory afterwards. In the Posix implementation, SchreibeAttributwert writes the record through the file's descriptor, and that write moves ctime. Once the run decides what to copy by comparing present state against the target's index, as ZuSichern does now, a freshly marked file looks changed. The fix is for SetFileAttr to return the state read back with fstat on that same descriptor after the write, and only for a regular file. It returns an invalid Quellstand when the file turned out to be another one or is not known. I pick the descriptor over a fresh stat by path so that a replaced file cannot slip in. Abschliessen then passes that state to bestand_->Vermerkt.

Every override has to change. The test double returns {}, and the forwarding wrappers return what the inner system returns. In Dateisystemhuelle I also add a nachVermerk hook that runs after the inner call, so a test can modify the file right after it is marked. That test should show the change is still seen as unsaved, while an untouched marked file is not copied again.